The test that checks the main window's stored placement comes back unchanged on every start uses a fixed width of 798. That only holds while the window's minimum width is below 798, and the minimum follows the bars and so the UI font. With a wide font the window comes back wider and the test fails for the wrong reason. It also misses a real fault: when the bars are put back into their rows, the restored window can end up wider. The test should store a placement at the window's own minimum, fitted to the screen, so that widening is caught on any setup.

Today the placement test loops over cases that each carry a literal string such as "2:30:798:520:1" or "2:30:798:520:0", together with a start action and whether a project file is passed. For each case it stores the string, starts the app, checks `isMaximized()` against the string's last character, closes the window and expects the same string to be saved. The numbers never change, so the test quietly assumes 798 by 520 is a size the window accepts and that position 2,30 fits on the screen.

That assumption breaks in two ways. The window's minimum width comes from its tool bars, and their width depends on the font. A wider font pushes the minimum past 798, and the window is then restored wider than stored. Worse, a width comfortably above the minimum hides a fault I want to catch. `CMainFrame::ApplyBarPlaces` removes each bar's row break, then removes and re-adds the bars one at a time. While that happens, bars from two rows can briefly sit in one row. The minimum then widens to both bars side by side, and the window, which is already placed, stays that much wider. Only a window stored at its minimum width shows this. I am changing `ApplyBarPlaces` to take every bar out before adding any back, so the test has to stand at exactly that edge.

So I let the test find the edge itself rather than picking a bigger constant or forcing a font. A larger fixed width would pass everywhere but would stop detecting the widening. Pinning a font would tie the test to one setup and still guess at the numbers. The test first starts the app once as a first launch with action 0 and waits for events. It reads the minimum as `minimumSize()` plus the frame margins (`frameGeometry().size()` minus `size()`), so it is in the same outer terms as the stored placement. It also reads the screen's `availableGeometry()`, and then resets the app. That first start probably also saves the bar rows, so the later starts really do put bars back into separate rows.

The placement string is built from those values. The width is the minimum width, and the height is the larger of 520 and the minimum height. The position keeps the old 2 and 30 offsets, but each is clamped between 0 and the room left on the screen. On a small screen the window starts at the screen's corner instead of hanging off it. The placement is stored without the trailing maximized flag, and each case appends "1" or "0".

The cases now hold a `bool m_maximized` instead of a string. The maximized check compares against that flag directly, which drops the `strlen` indexing. The settings lambdas capture by reference generally, because they now read the local `stored` string, and `SetString` is given `stored.c_str()`. `std::clamp` and `std::max` need `<algorithm>`.

What the test pins down stays the same in kind. On start actions 0, 1 and 3, with and without a project file, and both maximized and not, the saved placement string after closing must equal the stored one exactly. The window must also be visible and in the stored maximized state. Because the stored width is now the true minimum, any temporary widening while the bars are restored shows up as a changed width in that saved string.